The project's headers now sit in subfolders (app, net, rules, ui, sim, gameapp) and the code lives in the sorvada namespace. This fuzz-style test for a window that receives arbitrary peer input still uses flat header names and unqualified types, so it no longer builds. It needs to compile and run again against the new layout.

The test includes CGameWnd.h, CScoreDlg.h (twice), GameBoard.h, PeerRecord.h, PeerSocket.h and SettingsStore.h by bare name. It also refers to CGameWnd, GameBoard and the other project types without a namespace. Across the project, headers are being reached through directory-prefixed paths, and the source files are wrapped in namespace sorvada. So both the include lookups and the name lookups probably break here. I rewrite each include with its folder prefix, for example app/SettingsStore.h, net/PeerSocket.h, rules/GameBoard.h and ui/CGameWnd.h, and keep them sorted. The duplicate CScoreDlg include is harmless, and other test files keep it as well, so I leave it alone.

For names, I could qualify every use with sorvada::. Other test and tool translation units instead put a using-directive after the system includes and before the anonymous namespace, and I do the same here to keep the change small. That is fine in a .cpp file, though not in the shared headers, which wrap themselves in the namespace. The test's behaviour and assertions stay as they are: no crash, no sanitizer report, and the board stays whole. Success means it builds and still passes.